Several lower parts of the program (acquisition cycle, measurement trial, interval dialog, channel windows, language options, the Edit menu, main-window close) need actions that belong to the top layer: Stop, New, choose measurement, Quit, Export to Excel or CSV. Today each one reaches them its own way. Some fire menu items by id, and others use a one-off setter filled at start-up. I want one consistent way for any layer to ask for these actions. Each action should behave exactly like its menu item, and New should report whether the user cancelled.

Right now relier_menus registers three separate function pointers: fixer_commande_export, fixer_commande_csv and fixer_commande_nouveau. Each has its own static pointer and setter in a lower-layer file: the export and CSV ones share one file, the New one sits in another. Elsewhere, tick, Mesure_jbus, essai_mesure_jbus, Fenetre, Changement_langue, Maj_connexion and appliquer_intervalle call tk::declencher with ITEM_STOP, ITEM_NOUVEAU, ITEM_TYPEMES or ITEM_QUITTER, tying them to menu ids. Every new need means another pointer and setter, or more code that knows menu item ids.

I'll fill a single table of commands once in demarrage, right after relier_menus and before the other panels load, so any early request finds it filled. Lower layers then ask for a command by name. For Stop, Start, choose measurement, Connect and Quit, the command simply fires the menu item and reports success, so their behaviour stays identical. I can't do the same for the exports: Gestion_edition will itself dispatch ITEM_EXPORTER and ITEM_EXPORTER_CSV through the commands, so firing the item would loop. Those call ouvrir_excel and exporter_csv directly. New can't fire ITEM_NOUVEAU either, because the language switch needs the user's answer. It calls ResetTimer and then returns commande_nouveau's result, which is probably what File > New does. That is worth checking, since the language path did not reset the timer before.

One edge case needs care. Gestion_options used to go ahead when no New command was set, so I need to look at what asking for an unfilled command returns. In Mesure_jbus, Acq.non_enregistre is still cleared before New, so it doesn't ask a second time. Tests should pin down four things: the tick limits stop exactly as the Stop item does, cancelling the save question leaves the language unchanged, both Edit exports still open or write, and closing the main window still quits.